When saving or loading the queue's data file fails, the program prints only "File open error" or "FILE OPEN ERROR", and some failures, such as running out of file-size quota, print nothing. Nobody can tell why it failed. After any failed save or load, the program should print one stderr line naming the file and the system's reason, such as "Permission denied". The tests should check that reason for every failing case. They should also cover two things not checked today: a save that fails partway keeps the old file, and on Windows a replaced file keeps its hidden attribute.

Today `Operate` only returns the status of `SaveFile` or `ReadF`. A case's `output` is whatever reaches stdout, so each failing case says "File open error\n", "FILE OPEN ERROR\n" or nothing. The size-limit cases expect an empty string, because a failure after opening prints no line at all. None of this records why the operation failed. A test cannot tell a permission refusal from a dangling link, and both kinds of failure look the same. The queue code is getting a per-call error code exposed through `QueueFileError()`, and the menu will print it on stderr. The tests should pin those texts down too.

Rather than add a separate reason field to `Case`, I'll have `Operate` print "(reason)" on stdout after any ERROR. The existing capture then picks it up, and the comparison against `output` stays a single string. This keeps the table's shape and puts the reason right where a reader expects it, after the line the program prints. It also matches the stderr line, which ends with the same text. The comment on `output` and on `Operate` should say this.

Each expectation has to be the errno a user would really get. Folders give "Is a directory". A write-protected file or folder gives "Permission denied". A FIFO with no reader probably fails the nonblocking open with "No such device or address". A FIFO with a reader, a device behind a link, and NUL on Windows are rejected by the regular-file check as "Not a regular file". A dangling link gives "No such file or directory". Size limits give "File too large". I'm assuming the shared error-text helper produces "Not a regular file" for the non-regular case; I should look at `FileErrorText` to confirm. `ReadF` also now sets EFBIG when the file holds too many elements. No case here reaches that path, so it stays untested for now.

The new size-limit case uses a 4-byte RLIMIT_FSIZE, which is half the new file according to the comment. That lets the write succeed partway and then fail. A rewrite in place would leave the first new element over the old bytes, so the case expects the old contents to remain. `GiveAway` sets the soft limit to 4 for this flag and to 0 otherwise. The Windows `RunCase` has to skip this flag just like the others. I'll also rename `SizeLimitRemovesFileItCreated` to `SizeLimitLeavesNoFile`. The header now describes the absent file's absence as kept, not as something created and then removed, so the name should say only what can be observed.

On Windows the replacement goes through ReplaceFileW, which under Wine keeps no attributes by itself. A hidden data file could silently lose its attribute, so I want a case for that. `Make` gets a "hide NAME" step that calls SetFileAttributesW, which means including windows.h in the Windows branch. `Listing` has to read the attribute back with GetFileAttributesW. Since the Windows listing ignored `mode` until now, I'll reuse it: mode 1 means hidden, and `F` appends " hidden" for it. POSIX listings keep using the permission bits as before.

The tests should pin down the exact reason for every ERROR case and the unchanged old file after the mid-write limit. They should also pin down the hidden attribute surviving a save on Windows. The menu's stderr line is probably worth a check somewhere else, since here only the stdout capture is compared.